Sending and receiving files can lose or clobber data. The sender builds its compressed copy right beside the user's file under the name plus ".ZQZIP", so a user file of that name gets overwritten. A small file already named like an archive gets deleted after sending, and an interrupted send leaves archives behind. The receiver says "OKFICHIER" before the file is on disk, so if storing fails the sender still drops its copy. Wanted: user folders are never written or emptied by a send, and nothing is acknowledged until it is stored. A file that is set aside should say where it went.

Today EnvoyerFichier compresses any file over 300 bytes into Fichier plus extensionArchive, next to the original, and then sends that. The user's folder therefore gets a temporary file that can replace one of the user's own, and the clean-up keys on a name rather than on what this call made. That is why a small "petit.ZQZIP" disappears after sending. On the receiving side, the RECEPFICHIER branch of TraiterReception calls repondre("OKFICHIER") before RecevoirFichier. A full disk or a missing reception folder still produces an acknowledgement, and the sender treats that as permission to delete.

For the sender I build the archive in a per-station work folder, dossierTravail(), under the program folder's "Travail/" plus the section name made safe by Dezipper::nomSur. I record its path only when compression succeeds, and a qScopeGuard removes exactly that path on every return. This covers the failed send, the early return after the Compression box, and the object being destroyed mid-send. I prefer this to keeping the archive beside the file with a unique suffix, because the name that travels must stay "name.ZQZIP" and the user's folder should stay untouched. A crash can still leave a stale archive, so nettoyerDossierTravail empties the folder. It probably needs calling when the station is configured; I still have to check where that fits. If nomFichier plus the extension is longer than 255 bytes, in Windows-1252 or in the local encoding, I skip compression with an Information and send the file under its own name.

For the receiver, RecevoirFichier now reports whether the file, or at least its error copy, reached disk. It also hands back the decompression box text instead of showing it itself, so the acknowledgement is never stuck behind a dialog. A new fichierRecu stores first and answers OKFICHIER only on success. On failure it posts "Fichier non enregistré …", and the sender keeps its copy. For large files, the last part arriving again used to get a bare OKFICHIER. Now, if the assembled file was not stored (mbGrosFichierRange), it is retried through fichierRecu. Otherwise the OKFICHIER is sent along with finDeReception, so the link is supervised again rather than left waiting on a reception time-out. After every repondre and box I check *vivant, since either can tear down the object.

I also add msFichierMisDeCote, cleared at entry, with a public FichierMisDeCote(). A true return from EnvoyerFichier means "done with the file", and a caller needs to tell delivery apart from being moved to "Refusés". The too-long-name path must leave it empty.

The edge cases are these. A user's "rapport.txt.ZQZIP" must keep its contents, and no new entry may appear in "envoi" while the peer is receiving. A failed send of an archive-named small file must keep it. A work-folder directory squatting the archive name should fall back to an uncompressed send with the Compression box. If the link is reset during part 2, the work folder must end up empty.

The tests should pin all of the above, plus the following. The disk-refusal case runs both ways: a reception path under a plain file, and an RLIMIT_FSIZE of 20,000 with SIGXFSZ ignored. In both, the sender's file must be intact and nothing received. Parts arriving as 1 then 3 should get ERREURPARTFIC; I need to confirm RecevoirPartie already rejects the gap. After a doubled last part, the state should be "Surveillance|5|20", with no "Données incomplètes" after 30 s. Three same-named files within one second must keep distinct contents. A short, malformed RECEPFICHIER should log only the one "Etape" line.